Some of the C++ sources and tests don't match the project's formatter settings, and running the formatter over them produces a lot of whitespace churn. In the sales/calculation data module, the long string concatenation that builds the "take over the calculation from the last job" question and the dataset loop in CloseCalculation go over the column limit. I want these files reformatted to the configured style, with no change in behaviour, so that later diffs only show real edits.

In OpenCalculation the code builds the confirmation question by concatenating UTF-8 literals with the C_OBJ, C_INT and TERMIN values of the previous job. The line breaks in that expression fall where someone typed them, and the first line goes past the column limit. The for loop in CloseCalculation puts the whole initializer_list of QvZakKalk, QZakKalkO, QZakKalkM, QZakOperacie and QZakKusovnik on one line that is too long. Both only need to be wrapped the way the formatter wraps them. For the question, each line is filled up to the limit before breaking. For the loop, the break goes after the colon in the range-for and the list is indented under it. I'm not going to regroup the concatenation by hand into label/value pairs, which might read better, because the formatter would undo it on its next run. The aim is for the code to match its output exactly.

The same formatter pass touches the constructor and destructor in another file and several test files. It splits one-line helpers like utf and pad into full bodies, splits long SQL string literals into adjacent literals, and column-aligns the string lists. Splitting the SQL literals is safe because adjacent literals are concatenated by the compiler. The question text must stay byte-identical, including the carriage return and the spaces before each label. No tests are needed beyond the existing ones still compiling and passing, and the calculation tests already cover open and close.